Deleting an alternate take moves its files into a backups folder. This code picks the backup name and does the move with its own private logic. It relies on QFile::rename never replacing an existing file, and it duplicates what the shared file helpers already do. Backups must never overwrite an earlier backup, even if a name is taken in some unusual way. They should follow the same no-replace rules as every other file operation in the app.

Today moveToBackUps calls a local freeBackUpPath. It probes <base>.wav, then <base>_2.wav and upward, using QFileInfo::exists until a name looks free. It then calls QFile::rename, with a comment trusting that call never to replace a file. There are two weak points. QFileInfo::exists probably reports a dangling symlink as absent, so a name that is in fact taken could be chosen. And the no-replace promise rests on Qt's own check before renaming, not on a single step that refuses to replace. The shared SafeFiles helpers already exist to give this guarantee, so a second copy here is the wrong place for it.

I'll drop freeBackUpPath and the QFile include. moveToBackUps will take the backup folder as a QDir and build the target from files::freeName(folder, fileName + ".wav"). The move itself goes through files::moveWithoutReplacing. This way the naming and refusal rules stay in one place and are covered by the SafeFiles tests. The behaviour around it stays the same: a take that does not exist still returns success, and a failed move still reports the same message naming the take and the target. deleteAlternate still creates the folder only when the wav or tag exists. It now wraps backUps in QDir when it calls the helper.

Whatever numbering freeName uses now decides the backup names, so I need to check it still gives the <base>_N style or accept its scheme. A test should cover deleting an alternate when a backup of that name already exists, including as a dangling link. It should check that the earlier backup's content is unchanged, that the take lands under a fresh name, and that the database line goes only after both moves succeed.